The chart tests have grown heavier than they need to be. The same few lines that write a log file are repeated in several tests, and a small sensor-code helper exists for only a couple of uses. Some data-driven cases cover what other cases already pin down, and some build very large inputs, such as hundreds of thousands of short lines or a megabyte of blanks. A few checks depend on legend layout or pixel sizes rather than on what the reader produces. I want a leaner test file that still pins the reader's real behaviour.

The chart tests open and write a log file in three separate places. `writeLog` always joins lines with "\r\n". `readLog` therefore writes its own file so that it can use the line ending from its data row, and `plot` writes inline as well. If `writeLog` takes the line ending as a parameter with "\r\n" as the default, `readLog` can pass `end` straight through and `plot` can call it with the default. Every file then gets written one way. The existing callers in `sensorCap` and `cancelStopsReading` keep working because they rely on the default.

The `rom(n)` helper serves only `runsOfNewSensors` and the long-header row. For the long header, distinct codes are probably not needed. That row is about a header longer than the program writes, and its expectations are no rows and two unreadable lines. Two hundred copies of `RomA` with two hundred readings should still exercise that path, though I need to confirm it still gives exactly those results. That leaves `runsOfNewSensors` as the only place that needs distinct codes, so I can build the code inline there: 0x28, then the run number in bytes 1 and 2, then 3 to 7. The helper can go.

The "a megabyte of blanks" row in `readLog_data` overlaps with `cancelStopsReading`, which already feeds the reader an 8 MiB run of spaces inside one line. That test checks that the reader can stop there, which is the harder property. I drop the row. In `cancelStopsReading`, the "short lines" case writes 300000 copies of a data line. The in-line case covers the more demanding promise that cancelling works even inside a single line. So I keep only that case, make it a plain test, and change the comment to say "even inside a line".

`sensorCap` runs twice today: once at exactly `MaxSensors`, and once at six over. The second run is the one that says something. It shows that the reader stops at the cap and that `leftOutText` reports "Only the first 64 sensors are shown: 6 more are not." I keep that run alone. Instead of comparing `dataLines` with the number of runs, it checks that `read.data.sensorCount()` equals `MaxSensors`, which states the cap directly. It still checks that the legend names match the sensor names. I drop the checks on the legend's bottom edge and the plot-area width, because they depend on font and style metrics rather than on the reader or the data.

In `repeatedHourKeepsItsInstants`, the comparison of the first fields of `lines[2]` and `lines[4]` checks the input that the test built, not what the reader did. The test's real claim is that `times` equals `written`, and that stays. Other test files are being trimmed along the same lines, with data-driven variants collapsed to their most telling case. None of that affects this file.

After this, `readLog` should still pass every remaining row, including the comma locale and the "\r\n" line-ending cases, now through `writeLog`. `sensorCap` should pin the cap count, the left-out message and the legend names. `cancelStopsReading` should still show that the reader stops partway through one very long line. `plot` should write its log exactly as before, because the default line ending is unchanged.